The NC command tests run with no "Gcode.cfg" in the program folder, so they do not test the configuration users actually get. A missing file is now also reported to the user, which these tests do not expect. The tests should use the program folder as the program lays it out. The export/import round trip should also check what the user is told about header words the reader does not handle.

NcCommandsTest::SetUp calls Start() without writing a "Gcode.cfg" into Dir(). LoadGcodeCfg now adds a refused line when that file is missing, saying the built-in defaults are in force, so the user is told about it, not just the log. The NC job tests avoid that notice by writing an empty "Gcode.cfg". This test is about the editor commands, though, so I want the real program folder contents, including its "Gcode.cfg". I'll write them into Dir() before Start(), using the program-folder helper, and include its header.

With the shipped configuration, the exported program starts with a unit word and a feed-mode word. On IMPORT the reader skips past those words and lists them, so the script responder must expect an ErrorDialog answered with mrOk. The test should assert that the log holds "Err:unsuported Gcode (G21)", using the spelling the code already emits. It should still check that the polyline is read back as ObjPline. R.Done() pins that exactly the expected dialogs appeared.